The label table needs to cover the case where one button name belongs to two different buttons. QUIZ is the main menu's quiz area, and it is also a choice inside the quiz menu. Each panel should show its own Greek label. The current tests do not check that these two stay apart.

The test TheProgramsTableReadsCleanly already looks up ButtonLabel by panel file and button name. It checks that BUT1 in god.cui and BUT1 in lifestyl.cui give different labels. That case is two panels that happen to reuse a generic slot name. QUIZ is a different kind of collision. It is a meaningful name, and in mainmenu.cui and quizmenu.cui it stands for two different things. If the table, or whatever loads it, ever keyed entries on the name alone, one QUIZ label would probably overwrite the other without any error.

I am adding two expectations. mainmenu.cui/QUIZ should read "Κουίζ" and quizmenu.cui/QUIZ should read "Κουίζ για όλες". They go next to the BUT1 pair, with a comment saying why they are there. The label data itself probably needs a look to confirm that both entries exist under their own panel. The test should pin down both the exact strings and the fact that they differ.